The Choose JDK dialog is placed in fixed pixels. It moves each control by hand, then sizes its client area and centres itself on the settings dialog, with no regard for the monitor's DPI. At 125%, 150% or higher scaling it comes out small and cramped beside forms that do scale, and it does not follow a move to a monitor with different scaling. The dialog should keep its current look at 96 DPI, scale correctly everywhere else, and still open centred on its owner.

Today OnCreate builds a local TPlace table and calls MoveWindow for each control with raw pixel numbers. It then runs AdjustWindowRectEx on kClientWidth and kClientHeight and calls SetWindowPos to centre the window on its GW_OWNER window, or on the work area if there is no owner. None of these numbers know about DPI. The settings dialog and the upgrade window are moving to a shared layout path. There the geometry is stated at 96 DPI and applied by the form, and fonts are rebuilt when the layout happens. This chooser is one more copy of the hand-rolled pattern.

I will hand the same table to SetLayout with the client size and TFormPosition::OwnerCentre, and not just multiply the numbers by a DPI factor here. A local fix would leave this dialog blind to later DPI changes and keep centring logic copied across forms. The coordinates stay exactly the same, so at 96 DPI nothing should move. I still need to check that the shared helper keeps the fallback to the work area when there is no owner or GetWindowRect fails, as the current code does. I also need to check that it scales and centres using the owner's monitor DPI, and that the ComboJVM height of 200 still acts as the drop-down extent once scaled.

TranslateForm still runs before the layout and Timer1 is enabled after it, so that order stays as it is. A test should check three things. At 96 DPI every control rectangle and the client size match today's values. At 144 DPI they scale by 1.5. The window ends up centred on the settings dialog in both cases.